The room and the user's own name come from the configuration file, a pane's saved state, or the COMPUTERNAME variable. They are shown in the chat header and announced to peers, but they are not cleaned the way names received from peers are. Today only ASCII control bytes are dropped from the username. The room is not cleaned at all, so a NUL cuts the header short. Bidirectional overrides and isolates, C1 controls such as U+009B, and bytes that are not valid UTF-8 all pass through. Local names should follow the same rule as peer names, so each side shows a name the same way.

Right now sanitize_username drops bytes below 0x20 and 0x7F and nothing else. It then trims spaces and tabs, cuts the result to 48 bytes on a character boundary, and falls back to default_username when the result is empty. default_username returns COMPUTERNAME as it is. In read_config_json the room is copied straight from the JSON, and ChatApp::load_state copies the saved room just as directly. So a multibyte override like U+202E, a C1 CSI encoded as C2 9B, a stray 0xFF, or an embedded NUL in the room all reach the header and the wire unchanged. A peer sending the same text would have it cleaned by the peer-name rule.

Rather than extend the byte loop here, I'll run the username through clean_peer_text from the peer_names header. That is the rule already used for incoming names: control and bidirectional characters are dropped, and C1 controls and invalid UTF-8 become U+FFFD. The trimming, the 48-byte cut and the fallback then work on that cleaned text. Reusing it keeps one definition, and the header comments can say the local name matches what peers show. For COMPUTERNAME I'll use clean_display_name and keep "Kelvane" when nothing survives. Rooms need their own small wrapper, clean_room_name, because a room has no length limit and an empty room must stay empty rather than fall back to anything. That wrapper must be called in both places rooms enter: read_config_json and load_state. The latter needs the chat_config include.

There are edge cases to watch. A name made only of bidi marks, or of bidi marks and a space, must end up empty after cleaning and trimming, and so fall to default_username. Order matters here: cleaning has to happen before trimming, or a space hidden between marks would survive. Escape sequences lose only the ESC byte, so "[1m" remains as visible text. That matches peer behaviour and is acceptable. A NUL in the room is dropped, so "\u0000bad" becomes "bad".

Tests should cover several things. The config read cases need NUL and escapes in the room, bidi and C1 characters in both room and username, and a username made only of bidi marks falling back to HOSTBOX. default_username needs a dirty COMPUTERNAME to check that it is cleaned. sanitize_username needs direct cases for an override, isolates, an embedded C1, a trailing 0xFF and a name that is only marks. A panel test should confirm the header renders the cleaned room and name, both from configuration and from saved state.